The audio channel class can play samples and streams but cannot load tracker music such as ProTracker .mod files. Scripts need to load a module through the same host file callbacks used for other audio, then play it and query its title, number of orders and current order position, and set pan separation. A missing file should report an error. Unrecognised data should fail quietly and leave the channel empty. The file buffer should be released once loading is done, and freeing the channel should reset its type and order count.

Right now ZChannel knows samples and streams. The tests drive it through a MemoryFiles host that counts allocations and frees, so every loader has to hand its file buffer back, and the tests check that by comparing those two counts. Module music has no loader yet, so there is nothing to give a channel the kMusic type. I need a MusicLoad that takes the host, a file name and a flags argument. It should read the file through the host callbacks and pass the bytes to BASS's music loader. After that it fills in the title, which comes from the module's name, and the order count. Then it frees the buffer right away, because BASS keeps its own copy of module data.

Error handling has two paths. If the host cannot open the file, the call returns ZIL_ERR_Unspecified, matching what other loaders probably do. If the file opens but BASS rejects the contents, I return 0 and leave the handle at 0, so the caller can see failure through Handle() the way it does elsewhere. The buffer must also be freed on that path; otherwise the alloc/free counts drift apart.

The title comes from the 20-byte name field in the module header. Trackers often store a path in it, so I want it trimmed the way a file name is: drop everything up to the last backslash and drop the extension. A name like "songs\Tiny Tune.mod" then comes out as "Tiny Tune". I'll reuse whatever file-name cutting helper the class already uses for stream titles, if there is one; that needs a look. GetOrders comes from BASS's order-length query, and GetOrderPosition from BASS's position in music-order mode. PanSeparation maps to the music pan-separation attribute. Free must set the type back to kNothing and the order count to 0.

For the test I build a tiny valid M.K. module in memory rather than shipping a binary fixture. It has one looped 32-byte square-wave sample, one order and one pattern, with a note at period 428 on the first channel. That is small and deterministic, and BASS accepts it. A 100-byte buffer of ones stands in as the garbage input.

The test checks: a missing file gives the error code; bad data gives 0 with no handle; a good load gives a handle, balanced allocs and frees, type kMusic, title "Tiny Tune", one order and position 0. PanSeparation and Play must leave the channel active and playing. Free must reset the type and the order count.